In the IP node configuration grid, a rejected edit only shows a bare message such as "Invalid IP" or "This node ID already exists!". It does not say which node or which field is at fault, and the cursor stays wherever it was, so in a long table the user has to hunt for the bad cell. Clicking Add also starts with a blank row, so a new node ID and address must be worked out by hand. Refusals should name the node, the field and the offending value, and should put the user on that cell. Add should propose the next free node ID and host in the project's subnet.

Today the grid's OnValidate asks CheckIPNodeRow for a message and passes it straight to ErrorMsg. The check runs an ordered list of closures, but nothing records which field a closure concerns, so the frame cannot tell the user where the problem is. I'll pair each check with its field name. The IP uniqueness check is paired with "IP", the node-ID check with "NodeID", and so on, in both the building and normal orders. CheckIPNodeRow gets an optional out-parameter that defaults to nullptr, so other callers keep working. A separate IPNodeRowRefusal then builds "Node N, <label> '<value>': <message>" from a language template, using the translated column label.

To move the cursor I can't change the current index synchronously, because the message box is modal and the grid is still mid-validation. So I queue a zero-delay QTimer::singleShot that finds the column with ColumnOf and moves the current index to that column within the current row. It does nothing if the column is unknown or the index is invalid. The row stays in edit state and nothing reaches the model.

For Add, the OnNewRecord handler can't tell an Add-button insert from any other append. So AddRow sets an FProposeNew flag around FData.Append and resets it even if Append throws. The handler then calls ProposeIPNodeRow from ProjectDefaults. Tests should pin down the exact refusal texts for each field, that the current column ends up on the refused field, and the proposed NodeID and IP after Add.